Several end-to-end test files each define their own copy of the simulator's port-plugin path, and some also define the pod library path, all built the same way from the simulator's binary directory. If that location changes, every copy has to be found and edited. Several files also reuse generic file-local names, such as a run time bound, for values that differ from file to file. The run-log tests should take the plugin path from one shared place, and their time bound should have a name tied to these tests, so the files stay consistent and do not compete for the same names.

The run-log test fixture builds its own `PLUGIN` string from `VANTREL_SIM_BIN_DIR` plus "/libvantrel_sim_port.so" and passes it as `VANTREL_HW_PLUGIN` in `SetUp`. It also defines `RUN_BOUND_MS` as 20'000 and uses it as the bound for every `run` and `finish` call. The simulator target code and the firmware-identification tests build the same plugin path on their own, so the string lives in at least three places. The name `RUN_BOUND_MS` also appears in the unattended tests, where it is 5'000. Each definition is file-local in an anonymous namespace, so the names only clash if the sources are ever compiled together. They still make it easy to mix up which bound applies where.

I am moving the plugin path and the pod library path into the simulator target header as `SIM_PORT_PLUGIN` and `SIM_POD_LIBRARY`, next to the interface enum that already describes the simulator. In this file the local `PLUGIN` goes away and `SetUp` sets `VANTREL_HW_PLUGIN` from `SIM_PORT_PLUGIN`. The header already uses `VANTREL_SIM_BIN_DIR`, so the path resolves exactly as before. I could have added a separate small header with only the paths. But the simulator target code and the firmware tests already include, or are about to include, the simulator target header, so one home there is simpler. I still need to check that this file includes that header, directly or through another include, before I rely on the constant.

For the time bound I am renaming rather than sharing. The run-log tests need 20'000 ms and the unattended tests need 5'000 ms, so one common constant would be wrong for one of them. The new name `LOGGED_RUN_BOUND_MS` keeps 20'000 and ties the value to this suite. `CARD_INTERFACE` and `LOG_ERROR` stay as they are, since nothing else seems to define them. In the same spirit, the unattended tests get `UNATTENDED_BOUND_MS` and use the shared banner string. The upload tests get `TUploadEndCase` and drop their local `DONE` in favour of the shared `ALL_STEPS_DONE`.

The longer name pushes several `sandbox_->run(...)` calls past the column limit: the failed-run, unset-or-empty, and unwritable-log cases. Those break after the `=`. The `finish` call in the concurrent-runs test still fits on one line. None of this changes the arguments or the expected exit codes: 0, and 43 for `missing.cfg`. It also leaves unchanged the `LOG_ERROR` checks on stderr and the environment the fixture builds.

No new test is needed, since nothing about the program's behaviour changes. What I want to confirm is that the run-log suite still builds and passes unchanged: one valid JSON line per concurrent run, the failed run logged with code 43, nothing written when `VANTREL_LOG` is unset or empty, and the unwritable-log error reported once. I also want the other end-to-end suites that now use the shared constants to keep loading the same plugin and pod library.